The reminder popup builds its bold Arial font with its own raw font-creation call, measured by cell height and with no family hint. The shared font helper can only make fonts measured by character height with a Swiss fallback. The popup should share that helper, so that every window's fonts are made one way and scale with DPI alike.

Today CreatePixelFont takes a face, a pixel height, a bold flag and a dpi, and per its comment always treats the height as the character height without internal leading, the negative LOGFONT form. The popup's MakePopupFont instead calls CreateFontW directly with ScaleToDpi(18, dpi), a positive cell height, and zero pitch and family. It can't switch to the helper without changing the popup's metrics. I'll add a small enum saying what the height measures, Character or Cell, plus a pitch-and-family byte. Both get defaults, Character and DEFAULT_PITCH | FF_SWISS. I'm inferring that FF_SWISS is what the helper uses now, from the comment I'm adding with it, so I'll check the implementation. The defaults mean existing callers like the main window's button font don't have to change.

The implementation has to negate the scaled height only for Character and pass the byte through. For the popup, DEFAULT_PITCH | FF_DONTCARE comes to the same value as the old zero. A test should check that a Cell font's reported tmHeight matches the scaled height and that a Character font's matches the scaled height plus internal leading.